The screen tour still carries fault notes on about thirty rows: the save list's cards running off the bottom, the item lists' description panel below the screen, digits drawn too close together, HP and SP digits overlapping, the map's "Closed" written over the plate art, and more. The layout work to fix them is landing, and a marked row is required to still fail, so every note has to go and every row has to pass. The tour also misses several screens that need checking: the shopkeeper's sale line, effect editor offsets below zero, the item pick-up banner, the enemy panel, a wounded adventurer's status, a defeat and the item choice after it, the king bat's screech, the mouse boss's entrance, and a visitor's request.

SCREEN_TOUR is a table of rows. Each row holds a name, an optional start, a script of inputs, a tick count, an optional expectation, and a last field naming a listed fault that still shows on that screen. The header comment says a marked row must still fail. Today many rows carry one or more of these notes, joined with semicolons, and several notes repeat across rows. The digit-spacing note ("as the floor's \"96F\"") appears on most endless screens, the description-panel note on every item list, and the blank-tab note on several of them.

The fixes for these faults are being made elsewhere. The town map icon art, for one, now keeps its name above a plain dark band where "Closed" is written. Once those fixes land, each marked row would pass, and the tour would report it as a stale mark. So the last field becomes nullptr on every row. That includes the faults that are not tagged "new:", such as the see-through block list, the 35-cell calendar, the guild at night taking Z with no closed notice, and the news ticker over the day number. I am not splitting the list into "fixed" and "still marked" rows. The aim is a tour where every row must pass.

Some screens look like faults to the checker but are correct by their placement. The counter menu and the shopkeeper's sale line put an item_win.tga cell at (640,544)-(832,584) under a later panel. The fairy's merchant level does the same with (736,680)-(1016,768). I would rather state that in the row's expectation than weaken the overlap check for every screen. The header comment therefore gains "plate-under:PLATE", written with the exact plate as the checker names it. It also gains "bare:TEXT" for one text that stands on the 3D scene by its placement, such as a floor's condition name like "Every trap is armed" on the pick-up banner. Both are narrow: one plate, or one text, on one screen. The broad "bare-text" expectation stays for the effect editor only.

The new rows follow the tour's existing chaining. Rows with a null start continue from the screen before them. The enemy panel needs a start where the adventurers are weak enough that a fight wounds and then beats them. From there, "wounded adventurer's status" expects the number 40/60, "defeat" expects "Defeated", and the item choice row expects "Please select". The king bat and mouse boss rows each boot onto their own boss floor. They take 0 ticks because they capture a passing moment: the screech at its fullest and the afterimage at its strongest. The sale line, pick-up banner, defeat and enemy panel rows also take 0 ticks for the same reason. The effect editor's negative-offset row presses right seven times and expects "X-30.00", so the minus sign must be drawn and readable.

Several things outside this table have to change with it. The tour runner needs the new starts, the new script verbs (sale_line, pick_up, fight_until, screech, afterimage, request) and the parsing for the two new expectations. The checker also needs to know about flat tints and about a panel's inked cells.

The made-up check cases should pin down the edges. The effect editor's flat tint running past the screen's foot must not count as a fault. HP digits past a wounded adventurer's bar but still on the panel's back must pass. A label that runs past its row plate and its window's edge must still fail. Beyond those, every tour row has to pass with no marks, which is the real test.